Reading a profiles document fails when any member holds a number too large for a double, such as 1e400 or a run of hundreds of digits. This happens even in unknown members that the reader is meant to skip, so a server can add a harmless extra field and break the whole read. When such a number sits in a known field, the error message quotes it in full, and so does a duplicate-field error for a huge key. Failed-read text is stored and shown on the launcher page, so one bad document can put megabytes there. Skipped values should be skipped whatever they are, and quoted input in messages should stay short.

Right now the underlying parser rejects a JSON number outside the range of a double as soon as it meets one. It does this even inside members the record frames would discard, because the failure happens before any frame sees the key or decides to skip. So a document like {"institutions":[],"x":1e400} is refused, although "x" is unknown and its value is never used. I want skipping to mean skipping. The reader has to find numbers that lie beyond a double before the parser sees them. It can then hand them on in a form the parser accepts, and keep the original text for messages. The real work is in the json reader, using a number-length scan and a beyond-double check. The tests must cover every place such a number can appear.

The beyond-double check must not turn into its own cost. I can decide from the power of ten of the first significant digit, and only near the limit of about 1.8e308 do I let the conversion decide. The written exponent is clamped so that a silly exponent cannot overflow. A number cut short, like "1." or "2e", is not a number for this scan, and the parser refuses it where it stands.

The scan has to respect strings. The text "1e400" inside quotes is a string and must stay one. Escapes are the trap here. In "\"1e400" the escaped quote does not end the string. In "a\\" the escaped backslash does, so the 1e400 after it is a real number. The test documents cover both forms. They also put a small number after a huge one in the same array, nest huge values in arrays and objects, use negatives and E+400, and add a huge value inside a skipped member of a profile, where the one institution must still be read.

Where a huge number lands in a known field, the refusal must read the same as for any other bad float. It should say floating point `1e400`, expected a UUID string or null, at the column of the number's last character. Negative values like -2E+308 behave the same in the logo field. Those go into the refusal table.

The second half is about message size. describe() already cut strings at 64 bytes, but floating-point text was quoted whole. The duplicate-field error concatenates the key raw in two places in RecordFrame::key. I am moving the limit into the text rules as a shared constant with a quoted_part helper. That helper cuts to 64 bytes, steps back so that no UTF-8 sequence is split, and appends "...". RecordFrame then builds its message through a duplicate_field function instead of pasting the key. The other option would be a second local cut in the records code, but that would let the two cutting rules drift apart.

The message tests need exact text. A megabyte of digits should show 64 nines and then "...". "0." followed by a megabyte of nines should show "0." and 62 nines, so the 64 bytes include the prefix. A megabyte-long key given twice should show 64 k's. A key with 63 k's and then a two-byte é at the cut should show only the 63 k's, since the cut steps back. Each of these checks the column too, so the position still counts the full input length and not the cut text.